Several source files, this test file among them, no longer match the layout the project's formatter produces. Lines run past the column limit. Wrapped string-literal arguments and aggregate initializers are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated code. The files should be brought into line with the formatter's output so that a later formatting check or run leaves them untouched, with no change in behaviour.

In this test file, `CreateUserDatabase` passes the result of `qx_test::ServerAccountStatements(...)` to `ExecAll` on a single line that runs past the column limit. In `StoresThePricesWithTheSettingsAccount`, the two-part SQL literal for the `RDB$RELATIONS` count is continued under the first literal rather than in the layout the formatter wants. The formatter's rule appears to be that when an argument list must break, each argument goes on its own line aligned after the opening parenthesis. So I put `con` alone on the first line and the long call on the next. For `CountOf`, I move the concatenated literal to its own lines aligned with `con`. The SQL text stays the same, and so do the expected values `1` and `0`.

I am reformatting by hand to match the formatter's output rather than changing its configuration, because the other files need the same treatment. Those include the server import test, the parser test's case table with one entry per line, and the `TMainFrm` sources. Moving these files to the configured style is the smallest consistent step. Nothing changes semantically, so no new test is needed. The check is that the existing tests still pass and that a formatting pass over the tree produces no further edits.